There is no quick way to get a fresh design to play with. Today a user has to pick the anchor, runner and pen radii by hand and guess how many revolutions it takes to close. I want a Random Design command on Ctrl+R. It should replace the current design with one random curve that closes within a small number of revolutions. It must undo as one step and report its seed in the status line, so that a design someone likes can be reproduced.

AppDelegate already has the pieces I need. committedDesign() gives the current design, enterDesign() pushes a design into the controls and art, and m_document->record() makes an undo step, as the other document actions do. closingRevolutions() computes when a curve closes. What's missing is the generator and the wiring. I'll add randomDesign(quint32 seed): it takes the committed design, sets its curves to a single randomCurve(seed), enters it, records "Random Design", and, if m_statusLine exists, shows "Random design, seed N". Making the seed a parameter, not drawing it inside the function, keeps the function deterministic for tests. The menu action passes QRandomGenerator::global()->generate(). Keeping the rest of the committed design, not building a blank one, probably preserves settings outside the curves. I still need to check that's what Design holds.

Elsewhere, randomCurve and kMostRandomRevolutions go in a new RandomDesign unit. The action is defined in the UI with Ctrl+R, and the method is declared in the header. Tests should cover seeds 0 to 299. Each should give whole positive radii with the pen smaller than the runner, and a smaller runner when inside. closingRevolutions should report closure within the limit and at least 3, and the revolutions field should match it. The colours should be valid, the same seed should give the same curve, and seeds 1 and 2 should differ. A second test should call randomDesign(42), check the status message and the Ctrl+R shortcut, and confirm that one undo restores the window.